Pressing F1 reads the help file from the program folder with no check on what sits there. If a FIFO, a link to a device such as /dev/zero, or a huge sparse file has replaced ORVANE.HLP, the help read can block for ever or try to pull gigabytes into memory. Help should be read only from a regular file and only up to a sensible size. Anything else should simply give no help rather than hang or exhaust memory, matching how the string tables, the hit-test table and the pictures are now handled.

Today the test for the shipped help reads ORVANE.HLP whole with fichiers::Lire, then passes the text to Lire_rubriques_aide. Nothing in that path stops a read of an arbitrary file: a FIFO with no writer waits for ever, /dev/zero never ends, and a file resized to gigabytes is taken whole. The other loaders (string tables, the PTS table, the toolkit's pictures and help) are getting the same treatment at the same time, so the platform help should follow suit.

I want a single entry point, Lire_fichier_aide, that takes a path and returns an optional list of topics. It opens only regular files, refuses anything over a bound, and only then parses. I prefer this to making every caller check the file before calling fichiers::Lire, because such a check is easy to forget and the F1 caller would still be able to block. The existing parser Lire_rubriques_aide stays as the part that turns text into topics. I still need to look at the F1 call site and point it at the new function.

The test should pin down the cases that matter. A sparse file is written with a sound first topic line and then grown to 3 GB. There is a FIFO nobody opens for writing, a symlink to /dev/zero, and a missing file. Each must come back empty. The whole run happens under a 1 GB memory limit (test::BorneMémoire), so a whole read fails instead of passing by luck. The shipped help must still load through the new path, with topic 10 titled "La fenêtre principale" first. I also brace the one-line if in the damaged-lines test while I am in the file.